The design panel in the desktop app takes its design fields, values, the check of those values and the real-engine computation from the exporting layer. That layer is meant for writing files and tables, and none of this design logic is about exporting. It also pulls a results-table header into the panel that the panel does not need. The design-value logic should belong with the rest of the engine study, next to the engine input it works on. The panel, the window desk and the output code should all refer to it there.

This matters so the panel no longer depends on export code for its core behaviour. The panel's behaviour should not change: same checks, same messages, same figures.

The panel currently names exporting::DesignField, exporting::DesignValues and exporting::DesignOutcome, calls exporting::checkDesignValues while the user types, and runs exporting::designEngine on a QtConcurrent worker. Its caption is built with exporting::shownInput on the engine's eccentricity, rotor radius and chamber width. The file also includes results_table.h, probably only for these names. None of this is really export work. A new design_values unit in the study namespace now holds anyGiven, checkDesignValues (the length refusals and the "ratio above 1" check) and designEngine (which fills the real engine and maps RealStatus to the refused field). So the panel should follow those names into study.

I considered keeping the exporting names as aliases or forwarding wrappers. That would leave two spellings and keep the dependency I want gone. Instead I rename the types and calls directly to study:: and drop the results_table include. For the caption, I use the shown() member on the engine's input values rather than a free function in exporting. I am assuming that member gives the same text shownInput did; that still needs a quick look. Nothing else in the flow changes. The stale-request counter, the immediate refusal before any engine is set, and the computing flag all stay as they are.

Other places must move with this. The panel's header needs the same renames for input(), values(), outcome_, showOutcome and the Computed struct. The desk's focus call and realEngine need them too. The desk's copy and save paths now use formats::tabSeparatedRow and formats::OutputFile, so exporting seems to be splitting up. Any remaining users of the old names and the build file listing the new source still need checking. Tests should confirm three things. checkDesignValues still refuses a negative clearance and a target ratio of 1 with the same messages. designEngine still marks the seal offset as refused when it is too large. The caption text is unchanged.